Every body a client sends is scanned by a worker thread, even a tiny one that was kept whole in memory. For such bodies the hand-over does most of the work: the job is queued, a worker wakes, and the result is sent back to the networking thread. That adds latency to the most common small requests. Small in-memory bodies should be scanned without that round trip, and counted exactly as worker scans are. Other clients must not be held up for long, so a scan that runs too long, such as an archive that unpacks to a lot, still has to end up with a worker.

Today the networking thread never scans. Every job goes through `SubmitJob` into the bounded queue, and a worker takes it. In `RunJob` the worker picks the database (the stream's own one, or `CurrentDatabase`), takes `handles[index]`, lazily builds member handles under `memberHandles[index]`, and dispatches on stream, `inMemory`, descriptor or path, always with `pool.settings`. `LoadDatabase` builds exactly `workers` handles. For a small body held in memory, the queue, the wake-up and the return to the networking thread cost more than the scan itself.

I'll let the networking thread scan such a body itself. It needs a handle of its own, because a `ScanHandle` carries scan state and the workers' handles are in use concurrently. So `LoadDatabase` builds one more handle, placed after the workers' handles, and the header comment says so. The `memberHandles` vector is indexed by that same position, so it has to be sized to match, and that needs checking. To avoid a second copy of the scan logic, I'll move the body of `RunJob` into `ScanJobWith(job, database, index, buffer, settings)`. `RunJob` calls it with `pool.settings`, and the new `ScanInline` calls it with the last index and `inlineSettings`. The catch for `bad_alloc` stays in the shared function. Counting must match a worker's, so the pool counters and latency get updated the same way.

I bound the inline path twice. By size, only `inMemory` bodies of at most `InlineScanBytes` (64 KiB) qualify. By time, `inlineSettings` is `settings` with a limit of `InlineScanSeconds` (2 ms), set up in `StartPool`. If the scan is cut by that limit, which I recognise by its note `inlineLimitReason`, `ScanInline` clears the results and returns false, and the caller submits the job to the pool as before. The worker then scans it again under the full settings, so a client never sees the inline cut. I considered capping by size alone, but a small archive can unpack to far more than 64 KiB, so the time limit is what keeps other clients' wait bounded. Streams and file descriptors never go inline.

A returned false must leave the job untouched, so `results` and `generation` have to be reset. Tests should pin down four things. A small in-memory body is answered and counted as one scan. A body over the size limit goes to a worker. An archive that exceeds the inline time limit still gets a full, uncut result. After a reload, the networking thread's handle comes from the new generation.